The command-line client builds its own copy of the engine. It wires the session, the log, the remote and local folder models, the transfer queue, the remote operations, the queue panes and the power-off stub together by hand, separately from how the GUI assembles them. Keeping two wirings in step is fragile: any change to how the engine's parts depend on one another has to be mirrored in the CLI, and the two can quietly drift. The CLI should use the same engine setup the GUI uses, so both run one identical engine. Its behaviour at the command line should stay unchanged.

Right now CliSession owns a SessionLog and a unique_ptr to FtpSession. It builds the FtpSession in its constructor from the UI dispatcher, the log, the settings, itself as SessionHost and SessionPrompts, and a RemotePaneLink passed in from outside. CommandRun then separately owns the DirectoryCache, PlainFileTypeInfo, RemoteFolderModel, LocalFolderModel, TransferQueue, RemoteOperations, NoPowerOff and ModelQueueRunPanes. That is a second hand-made assembly of the engine, and that duplication is the problem. The engine already has an EngineAssembly fed by an EngineFrontEnd description. I want CliSession to own one of those and hand out its pieces.

So CliSession holds an EngineAssembly built from an EngineFrontEnd. It fills in the ui dispatcher, the console log sink, the settings, itself as host and session prompts, the queue prompts, a NoPowerOff, a PlainFileTypeInfo, an optional TransferStatus and settings.programFolder as the queue folder. The constructor therefore takes QueuePrompts& and TransferStatus* instead of a RemotePaneLink. The types and power-off members must be declared before engine_, because the assembly binds references to them during construction. setHooks plus start() folds into start(hooks), which forwards to engine_.start. session() returns engine_.session(), and engine() is new so CommandRun can reach remoteModel, localModel, queue and operations. The header needs engine_assembly.h, file_type_info.h and cli_queue.h, plus forward declarations of QueuePrompts and TransferStatus. It no longer needs session_log.h or the RemotePaneLink declaration.

Order matters in CommandRun. The prompts and the status have to exist before CliSession, since the session takes references to them. The model and operations references can only bind after the session exists. I'm reordering the members to match. Shutdown keeps its shape. The Quit job runs if the session is connected and idle, then ui_.shutdown() goes first so a job blocked in a UI call is released, and engine_.shutdown() replaces resetting the session pointer. That means session() must stay valid through close(). In run(), I take a FtpSession& once rather than going through a pointer on every call. The directory cache still gets no file, so it lives only in memory. It is worth confirming that the assembly's default does that.

Other places need to follow. RecordingStatus, once a transfer-test helper, probably belongs in the shared front-end fakes so that engine tests can also pass a status into the assembly. For tests, I'd pin down that a CLI run still connects, lists and runs a queue as it did before. I'd also check that close() with no connection skips Quit and shuts down cleanly, and that progress reaches the TransferStatus passed in.